The settle command's tests are out of step with what the command now prints. When an output path is the opened database itself, or a file belonging to it, the refusal says so in two distinct wordings, but the test accepts only one loose phrase. It also insists on whether side files exist afterwards, which the command does not control. The summary line now reports net and gross open amounts together. The tests should check what matters: the database untouched, a linked path still a link, and the new summary wording.

The refusal test runs settle with an output option aimed at zontu.db, at a file next to it, or at a symlink to it. It then checks that the command exits with 1, that the error mentions "geöffnete Datenbank", and that the database hash is unchanged. It also compares whether the named file exists afterwards with whether it existed before, with LINK always counting as existing. That existence check holds the test to how the database's side files come and go. I don't think the CLI governs that, and it is not what the refusal promises.

I'll match the error with a QRegularExpression, which needs its include, for "nicht geschrieben: sie (ist die|gehört zur) geöffnete". This covers both wordings: the database itself, and a file that belongs to it. Two separate contains checks would mean knowing which row gives which wording. The pattern keeps the test readable and still pins the "nicht geschrieben" part. I'll drop the existed bookkeeping. The hash comparison stays as the main guard. For the LINK row I add one check: the path is still a symlink (S_IFLNK), so the refusal did not replace the link with a regular file. Whatever I use to read the file type has to report the link itself and not follow it to its target.

The settle run with --year 2012, --csv and --pdf also prints a summary that the test checks. It used to read "Summe Netto - bezahlt:   0,00 €". It now reads "Summe/Offen Netto:   0,00 € - Brutto:   0,00 €", spacing included, so I update that expected string and leave the CSV checks alone.